Large lists are going to be kept in a packed byte form (for example, lists received from the wire that stay in their buffer). The built-in coercions for lists still read `list->items` directly. A packed list has no entries there, so coercing it to a record, or coercing a one-item list to its element's type, gives wrong results. Both coercions should work the same whether or not the list is packed.

Today `CoerceBuiltIn` handles two list cases by walking `list->items`. For `typeAERecord` it rejects the list if any item has key 0. Otherwise it copies the vector into a new record and retains each node. For a list with exactly one item, it coerces that item directly. A packed list keeps its elements as bytes plus offsets, so `items` says nothing useful about it. I'll get the count from `CountOf` and fetch each element through `ItemAt`. That gives back a reference the caller owns, decoded from the packed bytes or retained from `items`.

Ownership is the real change. `ItemAt` can now fail, so every error path must release what it holds: the fetched item and the half-built record `r`. When the only item already has the wanted type, the fetched reference moves into `*out` without another Retain. When it doesn't, I must release it after the recursive call. The record copy stays unpacked, since each fetched item goes into `r->items`. Tests should run packed and unpacked lists through both coercions, including a list with a key-0 item that must fail with `errAECoercionFail` and leak nothing.